Sorting a very long list by path does not always give the same order that the collator gives for two paths compared directly. Small lists sort correctly. Large libraries should sort just as correctly, so long playlists must come out in true collation order.

The existing ordered tests use short, data-driven lists, which probably never reach the code path that handles big inputs. My guess is that for long lists the ByPath ordering precomputes collation keys. It seems to build each key from two halves: the part after a shared folder prefix is keyed separately from the rest. Joining two sort keys does not always sort the same way as comparing the whole strings, especially with numeric mode and case-insensitivity. So neighbouring entries can end up reversed next to what QCollator::compare says. The fix belongs in the ordering code, so that keyed ordering agrees with direct comparison. I will check what that code does.

For the test I want an input well past any size threshold, all under one shared "/m/" folder. I use 30000 entries. The artist numbers are scrambled by multiplying by 7919 modulo 30000, which makes numeric mode matter, and the file names repeat 0 to 6. Then I check every adjacent pair against a collator configured like the app's own: Chinese/China locale, numeric mode, case-insensitive. I assume that matches the production settings and will confirm it. The failure message names the offending path.